The batched local-polynomial kernel builds the moment sums (ZWZ, ZWy, ZWy2) from each observation's kernel weight alone. Some callers, such as a sandwich variance pass, need those sums taken with each observation's weight scaled by its own factor, while the density still counts the plain kernel weight. Today there is no way to do this, so such a caller cannot get its sums from the fast path. An optional per-observation multiplier on the moment weight is wanted.

Right now each of `accumulate`, `accumulate_block` and `wide_observe` takes the kernel weight w, passes it to `add_density`, and then uses that same w as the weight for the design products and the y sums. The task structure is getting a `mult` pointer, documented as null or a per-observation factor that the density does not see. So I have to scale w by `T.mult[i]` after the density has been added and before any moment term is formed. I scale the weight once per observation, not each product, so every sum (ZWZ, ZWy, ZWy2) sees w·mult in the same ascending order. That keeps the lanes-never-meet contract intact. In the block path the weighted copies come from w[o], so I build a local scaled weight there and leave w itself untouched. In the wide path, w[o] is overwritten only after `add_density` has read it.

When mult is null, nothing may change, not even rounding. So the multiply is guarded rather than defaulting to a factor of 1.0. The index for the block and wide paths is i + o, which matches how x is read there. Tests should check three things. With mult null, the results are bit-identical to before. With mult set, the moments equal a scalar loop using w_i·mult_i. The density is unaffected by mult. These should hold across every NB unrolling, the block path and the wide path.